The GTK close-window menu test opens its window with the default small menu bar and only afterwards installs its own Window menu with a Close Window item. Whatever the test then observes may depend on the menu being swapped after the window exists. The test should open the window with its own menu already in place, so it checks the close-window path directly.

At present `MenuFixture::open_with_menu` registers the menu listener, always calls `set_application_menu(small_menu_bar())`, serves the page and opens a main-like window. The CloseWindow test calls it first and then calls `set_application_menu` again with a bar holding just a Window submenu with a `StandardItemKind::CloseWindow` entry. So the window is created under one menu and then has it replaced before ctrl+w is sent. That mixes "replace the menu on a live window" into a test meant to check that Close Window asks the window to close, and it may depend on how the backend handles a late swap.

I'll give `open_with_menu` a `const shell::MenuBar&` parameter that defaults to `small_menu_bar()`. Existing callers stay unchanged, and the CloseWindow test builds its bar first and passes it in. A separate setup method would duplicate the listener and serve logic, so a defaulted parameter is simpler. The test still needs to check that ctrl+w produces the close request and that the handler's `false` keeps the window open. Menu replacement on an open window deserves its own test if it matters.